Network ports can already be listed as link text and used, but giving a COM number a network address (such as a socket or rfc2217 address) still means creating the link file by hand. Users need a dialog where they choose a port number, type an address, and assign it. The assign action should only be offered while the text is a valid address. After assigning, the port list shows the new target, the link on disk points to the address, and the field clears. Then a network port is as easy to set up as a local one.

Today the network test suite checks that addresses are parsed and stored as link text. It creates a port directory, writes a link, and reads it back through PortInventory built from the environment. Nothing in the UI writes such a link. The settings area already has a port assignment flow, and I'd guess it only knows local devices. The missing piece is a way to type an address and commit it, backed by the same parsing that portlocator uses. I want the dialog to use that parser and not a second, looser check, so the enabled state of the button and the stored link text can never disagree.

The dialog takes the port number it opens on, here 4, and an InventorySources. That lets the test point it at a temporary directory with systemPorts off, not at the real environment. The address field, named txtAddress, validates on each edit. cmdAssign is enabled only while the text parses. A half-typed or trailing-garbage input like "socket://rack3:7002?x" must disable it. After assigning, the field clears, and the matching row of lstPorts is refreshed to show the target in its second column. Row index 3 is port 4, so the list is probably ordered by number starting at 1. That is worth checking against how the list is filled. The launcher header is probably the entry point elsewhere and may need wiring in the main window.

The test types a valid address and checks the button is enabled. It appends junk and checks it is disabled. It backspaces to a valid address again and clicks. Then it checks three things: the row text, the link text written to com4 under the port directory, and the empty field. It also confirms that the port tooltip for a raw socket address still warns "bytes only", so the new path agrees with the existing tooltip logic.